The test harness that starts the program the way the host does is built entirely on POSIX. Its shared header pulls in sys/types.h and exposes pid_t, rlimits, users and groups, signals and stopping the child. Because of that, no test that only needs to run the program and read its exit code can build on Windows, even though the program now has a Windows file system layer. I want one portable way to run the program, wait for it with a time limit, and read its exit and output. The POSIX-only controls should be available to the tests that need them. End-to-end expectations should hold on both platforms.

Today the runner header mixes two things. One is what every test needs: start an executable in a working directory with no arguments, capture its standard output, wait with a timeout, and kill it. The other is POSIX machinery. HostOptions carries RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_CPU limits, a user and group, and an ignored signal. The free functions reachableCopyOf, whyOtherUsersCannotWorkIn and smallestAddressSpaceToSucceed, plus kAddressSpaceCanBeBounded, only make sense on POSIX. HostProcess exposes pid(), signalAndWait and stopWhen, and keeps pid_t and pipe file descriptors as members. Any test that includes the header is therefore tied to POSIX, and so is anything that needs EndToEndTest.

I'll split it. The portable header keeps HostOptions with only standardOutputClosed and timeout, HostRun, runHost, and a HostProcess with just kill() and wait(). Those members are backed by an opaque HostProcess::Child held in a unique_ptr. A protected constructor taking a Child lets a POSIX subclass add its own operations. The POSIX pieces move to posix/PosixHostRunner.h, where PosixHostOptions derives from HostOptions. That is why the implementation needs withDefaults, which copies the portable base into a PosixHostOptions so runHost and the plain constructor behave as before. The fields of HostProcess become fields of Child: pid, outputPipe, deadline, run and reaped, along with drainOutput, reap and record. Another option would be to #ifdef the POSIX members inside one header. I'm rejecting that because every call site would then need guards, and a Windows build would still see field names that mean nothing there. A pimpl with a platform folder per implementation keeps the header free of system includes.

Exit codes are the sneaky part. The end-to-end tests currently expect `1001 & 0xFF`, which is a POSIX truth: the parent sees only the low 8 bits, so 1001 arrives as 233. A Windows parent sees all 32 bits. I'll add exitCodeSeenByHost(int) so the tests state the code the program exits with and the platform maps it. The HostRun comments change to match. `exited` now means the process ended by exiting, with exitStatus as a host here sees it. `killedBySignal` is documented as POSIX-only. The comment on standardOutputClosed also has to stop promising EPIPE and SIGPIPE in general: writes fail, and only on POSIX does the default SIGPIPE end the child.

Other files must follow. The POSIX implementation moves and includes the POSIX header. Tests that use rlimits, other users, signals or stopWhen have to switch to the POSIX types and include the posix header; each of those call sites still needs a look. EndToEndTest moves out of the end-to-end test file into its own header so other suites can share it. That file then drops sys/stat.h, unistd.h, FileAttributes.h and the integer and errno headers it no longer needs. A Windows implementation of Child, probably built on CreateProcess and TerminateProcess, has to exist for the header to link there.

Edge cases to keep in mind:
- The destructor must still kill and wait when the child has not ended. Child's destructor sends SIGKILL and reaps if not yet reaped, then closes the pipe.
- Moving the destructor behind a unique_ptr to an incomplete type means HostProcess's destructor must be defined where Child is complete, which it already is out of line.
- Slicing the options in withDefaults must leave every POSIX field at its default: no limits, user and group -1, no ignored signal.

Tests should pin down several things. Exit code 1001 is observed as exitCodeSeenByHost(1001) on each platform. runHost with default options behaves as before on POSIX, with exited set and output captured. A timeout still sets timedOut. kill() on a running child returns and does not leave a zombie. The existing POSIX-specific tests keep passing through the new header unchanged in behaviour.